The simulated game server delivers every datagram on a clean loopback line. Requests are handled the moment they arrive, and the parts of a reply go out in order. The only variations it offers are dropped datagrams and one fixed reply delay. I want it to be able to imitate a jittery network, with each datagram late by its own random amount in either direction, so that clients are tested against late requests and reordered reply parts. A run must be repeatable, and the standalone server should expose this as a `--jitter` option.

Today readPending hands each datagram straight to handleDatagram. sendDatagrams either writes all parts at once, or, when the delayed path is taken with m_replyDelayMs set, fires one timer that writes the whole batch in order. A single shared delay can never reorder the parts of a reply, and nothing on the request side is ever late. Adding another delay to the batch timer would not help, so I will give each datagram its own draw and its own timer. That goes through a small per-datagram writeDatagram helper that keeps the m_generation check, so a reset or closed socket drops anything still in flight. The fixed delay just adds to each draw. I will use Qt::PreciseTimer so short delays aren't coarsened. Late requests are handled when their timer fires, so the rate limit times them on arrival, which is what a real server does.

The draws come from a member QRandomGenerator seeded with 1 and reseedable with setJitterSeed, so runs can be repeated. The bound is inclusive, 0..maxMs, and 0 turns jitter off. With jitter off, the immediate paths stay as they are. The split-reply test should gain a jittery row that compares the received parts against the expected parts after sorting, since their order is no longer fixed.